When an append step runs, it checks that the file still matches the stamp the plan recorded, and only then opens it to append. Anything that changes the file in between gets the block appended anyway. The check and the write should cover the same opened file, and a genuine failure on an unchanged file should still report its own reason rather than "changed since". Separately, a file replaced in place by a rename should have what the system cached of it released when it is let go of, as the rest of the run already does for files it reads.

Right now `Append` calls `StampAt(step.path)`, compares it with `step.before`, and then calls `AppendToFile`, which opens the path again by name. The comparison and the open are two separate lookups, so the file can be swapped or grown between them and the block still lands on it. The fix is to compare against the stamp of what is actually open. I'll give `AppendToFile` an optional `const FileStamp* expected`, defaulting to null so existing callers behave as before. I'll compare `StampOf(open->info)` against it in `AppendInOneOpen` after the read-only check, and in the guarded path after its read-only check. On a mismatch it fails with ": changed since it was looked at". Both checks come before `ChangesDescribedOnly()`, so a describe-only run refuses the same cases. The Windows side gets the same parameter and checks.

Keeping the outer `StampAt` check next to the inner one would be redundant and would keep the gap, so `Append` should call `AppendToFile` first with `&step.before`. When it fails, `AppendedPart` decides what happened. If nothing of the block is there (`made == 0`) and the stamp still equals `before`, the file is as the plan found it and the append itself failed, for example because it is read-only. So I pass on the captured reason and return `kFailed`. If `AppendedPart` gives nothing at all, the file changed and the step is `kChangedSince`. Otherwise the existing handling of a partly made append goes on. `made == 0` compares an optional, so it holds only when there is a value of zero.

For `PutStagedInPlace`, I'll open the file about to be replaced read-only with `O_NOFOLLOW` just before the rename and hold it in a `ReadHandle` with `size_at_open` set to `before.size`. When `before` is the empty stamp there is no file to replace, so the handle stays -1. After a successful rename, `CloseReplacedForReading` lets it go. That probably drops its cached pages the way other closes in the run do, but I still need to check what it does. On failure, `CloseForReading` just closes it. `errno` is read for `taken` before that close, so the EEXIST test isn't disturbed. I also need to confirm both closes accept -1, since the open can fail or be skipped.

Tests should cover these cases. A file altered between planning and applying gets nothing appended and gives `kChangedSince`. A read-only file whose stamp still matches reports the read-only reason as `kFailed`. Callers that pass no stamp keep the old behaviour. A replace of a new file opens nothing. A failed rename neither leaks the handle nor loses the `kChangedSince`/`kFailed` distinction.